The channel pages' widget class still asks the configuration editor through an interface for the selected tone system, the decoder bandwidth and the opening of a tone table. Tone entry now belongs to the configuration core's channel entries, so this callback path should go. The channel pages should become plain widgets. The tone-table behaviour (F9 and double click) must stay the same.

Today ConfigurationEditor privately implements ToneFieldContext. It overrides selectedToneSystem, which forwards to corePages_.channels().selectedToneSystem(). It overrides decoderBandwidthValue, which returns state_.decoderBandwidthValue. It overrides openToneTable. It hands itself as that context to ChannelPagesEditor, together with the image and the focus sink. The channel pages no longer need any of that, because the core's ChannelPagesEntries now do the tone checks against the Tone System list position. So I construct ChannelPagesEditor with just the two pages, drop the ToneFieldContext base and the include, and delete decoderBandwidthValue outright. Whatever still needs the bandwidth should probably read the core state directly; I still need to confirm that.

selectedToneSystem and openToneTable remain useful inside the editor for F9 and double click. I keep them as plain private members, not overrides, with a comment saying User has no table. The tone-mouse hookups switch to FieldEvents::on with the editor as owner. The channel-pages test drives the entries through a scripted ChannelPagesContext. A picker test should pin down which table opens: F9 with no mark opens nothing; F9 after entering a field opens frmPlectronTbl under system 2; a double click under system 0 opens Form2; under User neither F9 nor a double click opens anything.